When the plug-in delegate pushes a parameter value out to the UI, a linked control probably fires its action function as if the user had moved it. That can loop or repeat side effects. Delegate-driven updates should set the control's value without running its action.

Today SendParameterValueFromDelegate passes the value to every control linked to the parameter and then calls the hook. An existing test already checks that nothing goes back to the host. Nothing yet checks whether the control's action function runs. The risk is that the update path uses the same setter as user interaction, which would fire the action. I still need to check which setter it calls. An action is meant to answer user gestures, so running it on a programmatic update could re-enter the delegate or repeat its side effects.

The fix belongs on the delegate-to-UI path. I should set each control's value directly and mark it dirty, not go through the interaction path. I should not strip actions out of the general setter, because user input still depends on it. A test should install an action on needle that counts calls, send a normalised value of 0.25 for parameter 7, and check two things: the value arrives, and the count stays at zero.